The patch manager keeps a plain pointer to the port manager, passed at construction or set later. Nothing tracks whether that port manager is still installed, so code such as ShowFoundSlots can use a stale link. Wiring between the two should go through one tracked path.

Today CPatchManager stores a raw CPortManager* in ports_. It gets it from an explicit constructor whose argument defaults to nullptr, or from SetPortManager, which simply overwrites it. ShowFoundSlots guards on ports_ being null or GetPort(port) returning null. In either case it clears that slot's flag and skips it. The pointer itself carries no notion of ownership or lifetime. The project already has a platform hook type, so I plan to hold the port manager in a platform::THook<CPortManager*> and have SetPortManager call Install on it. I still need to confirm that THook can be tested as a bool and dereferenced with ->, because the guard relies on both.

Keeping two entry points is messy, so I am dropping the constructor argument and making the constructor defaulted. Any caller that passed ports at construction now has to call SetPortManager instead, and those call sites still need a search. The header also needs the Hook.h include. A test should check that ShowFoundSlots clears every requested slot when no port manager is installed. It should also check that slots still show once one is installed and GetPort returns a port.